When a Lua callback fails or is missing, the error report does not say which level, screen, control, button or composition owns the script. With many levels and screens in play, that makes such errors hard to trace. Each script error should name its owner, such as the level and its script file.

Today CPlayField::Call fetches the level's script object and hands it straight to CallScriptCallback, with only the callback name, its arguments and the missing-callback set. The failure message therefore has nothing to say about where the script came from. Other callers across the project (CScriptedGameScreen, CLevelScreen, GUI controls, buttons, compositions) are being given an owner description. This play field should report itself as a level as well, naming the level's game screen and its own entity name, which is the script file.

I build the text lazily on the first Call and cache it in a new mOwnerText member. I don't do it in the constructor because the level and its game screen are probably not attached yet at that point. If the level has no game screen, the name falls back to an empty string. Once the text is cached, later level changes won't refresh it, which is probably acceptable for now. A test should trigger a failing or missing callback and check that the logged message names the level and script.